Several test files each carry their own small copy of the same folder helpers. One reads every file in a folder into a map from name to bytes, and another lists a folder's entry names in sorted order. The copies have drifted: one marks subdirectories instead of reading them, and others count entries by hand in a loop. The GUI-versus-CLI equivalence tests keep yet another private copy. I'd like one shared definition of each helper that every test uses, so a fix or behaviour choice is made once and the output comparisons mean the same thing everywhere.

Today this GUI test file defines its own `folderContents` in an anonymous scope. It walks `fs::directory_iterator` over a folder and stores `test::readFile` of every entry under its file name. The equivalence tests use it to compare what the GUI wrote with what the CLI wrote, for example `written == folderContents(cli.file("out"))`, and to check single files such as `si-standard.dat` or `corundum.dat`. The same loop is repeated almost word for word in the interrupted-batch test as `contentsOf`, inline in the angle-reuse and parallel-batch fixtures, and a sorted `namesIn` or entry-counting loop shows up in the file-system and batch tests.

The problem is the duplication itself, and the fact that the copies already disagree. The parallel-batch fixture writes `"<dir>"` for a subdirectory, while this file's copy would call `readFile` on it. What that does on a directory depends on `readFile`, so a test here could behave differently from one there when a batch leaves a folder behind. I want one definition, next to `readFile`, `writeFile` and `fileExists` in the shared test helpers, that takes the directory-aware behaviour. I also want a shared `namesIn` that returns the sorted names, so the counting loops become a size check or, better, a check against the exact expected names.

Keeping local copies and only aligning them is what the code currently invites, but it would drift again. Making the helper a lambda or a fixture method also wouldn't help the plain `TEST` cases in other files. A free function in the `test` namespace fits how the suite already calls `test::readFile`. The shared header probably needs matching declarations for both functions, and the helper source needs `<algorithm>` for the sort. The files that drop their own sort can lose that include if nothing else uses it. In this file I'll call it as `test::folderContents` at each use, matching the existing `test::readFile` calls, rather than adding a using-declaration.

Edge cases: for ordinary files the shared version returns exactly what the local one did, so the GUI-versus-CLI map equality and the `.at(...)` lookups keep their meaning. A subdirectory now appears as `"<dir>"` in both maps, so equality still catches an extra or missing folder without depending on how `readFile` treats a directory. `namesIn` relies on the path converting to a string implicitly, which is probably fine on the POSIX targets these tests use, given the `unistd.h` and `wait.h` includes.

The tests themselves are the check here. Every suite that switches over should still pass unchanged. The file-system tests get a little stricter, because they compare the exact sorted names, such as only `out.txt` remaining after an abandoned write, instead of just counting entries.